The diagnostics tests make their data folder under a fixed /tmp path and ignore TMPDIR, so they break or litter where /tmp is unusable or shared. Each test's folder should live under the configured temporary location and always be cleaned up.

Today SetUp in DiagnosticsTest builds its data folder with mkdtemp on a hard-coded "/tmp/ql2-diag-XXXXXX" template and points QUORVIEW_ROOT at it. TearDown resets the window driver and then removes the folder with std::filesystem::remove_all, ignoring errors. TMPDIR is never consulted. The same pattern is repeated across the other test fixtures and the TempRoot helper, so I want one approach everywhere. I'll give the fixture a QTemporaryDir member, which creates its folder under TMPDIR and removes it recursively when it is destroyed, and initialise root from its path. TearDown then only has to call SetWindowDriver({}).

The catch is member order. The QTemporaryDir must be declared before root, because root's default initialiser reads own.path(). The folder then exists before SetUp runs setenv with root. Cleanup moves from TearDown to fixture destruction, which still follows the test. QTemporaryDir has to be reachable from this file, probably through a shared test header, which needs a check. The log paths under root, such as LogPath, stay as they are. To check the change, the suite should run with TMPDIR set to another folder and leave nothing behind in /tmp.